The WGL context test builds its own copy of the pixel format the renderer asks for, and that copy can drift from the renderer's real request. The test could then pass on a format the renderer never uses. Test and renderer should share one description of the format.

Today the VIEW_OpenGLWin32 constructor fills a PIXELFORMATDESCRIPTOR inline: RGBA, depth, an 8-bit stencil, main plane, plus flags. It hands that to ChoosePixelFormat and SetPixelFormat and ignores the result, because a window keeps the first format it was given. The test's rendererFormat() is a hand-copied version. It never sets iLayerType, which matches only because PFD_MAIN_PLANE is zero, and nothing ties the two together. Any later edit to the constructor would leave the test checking stale values.

I am moving the descriptor into a public static member that returns it by value, and having the constructor call it. It has to be static, not a free function in the source's anonymous namespace. The test must reach it without building a renderer, and building one would already set the DC's format and create a context. The header declares it. The test includes that header, drops its copy, and keeps asserting that ChoosePixelFormat finds a nonzero format, that SetPixelFormat succeeds, and that the context still has the stencil.